In the rhinestone tool, a hole size that is huge (for example 1e308) or wider than the spacing between stones is accepted today. Neighbouring holes then overlap and the template falls apart. The tool should refuse such a hole and tell the user the widest hole the current settings allow.

Right now Rhinestones::Action only checks that the numbers are finite and that the stone diameter is above zero. A hole of any finite width passes, so a value like 1e308 goes straight to placement. I want one shared rule for the least centre spacing, used by both the engine and the front. That spacing is the stone diameter plus the smaller of the two gaps, or the even-rows pitch factor in even-rows mode. The refusal can then give the exact bound, with "%.2f mm" filled in after FillAction::Start. Start's own checks stay first. A NaN hole gets its own message, and element mode is exempt because element copies cut no hole.

The existing UI test in FillPanels already checks the "hole cannot be smaller" message. I'll add a step before the valid "3": set the hole to 1e308, click Place, and expect the message "at most 3.20 mm". The test should then recover with a valid hole, which shows the refusal doesn't leave the panel stuck.